Each analysed Go file is read from disk twice today: once for the syntax rule walk and once more for the SSA rule walk. One read per file should serve both walks. Each walk should still report an unreadable file with its V081 record and PartialAnalysisError as it does now.

At present, RunRules and RunSsaRulesOnFile each call OpenFileContext. That function calls ReadSourceFile(fileName) itself, so analyzeFile causes two disk reads of the same file. This doubles the I/O. It also means the two walks could see different bytes if the file changes between the reads. My plan is for analyzeFile to read the file once and pass it down as a pointer. OpenFileContext will take an optional const SourceFile*. When it is nullptr, the function reads from disk as it does now, so other callers keep working. I will give RunRules and RunSsaRulesOnFile a defaulted nullptr parameter for the same reason. An error on the passed-in source still has to produce the unreadable record in both walks.

In this file, RunRules only forwards the new parameter to OpenFileContext. When the bytes come from the caller, OpenFileContext must copy them, because the same SourceFile is used by both walks. It may move them only when it read them itself. Tests should check three things: a supplied source is used instead of the disk, a nullptr still reads the file, and an error in the supplied source gives V081 from both walks.